The QML test executables each repeat the same startup and teardown by hand. Each one falls back to the offscreen platform when none is chosen, counts QML warnings, and fails the run if any were printed. The copies have already drifted apart in how they add up failures. I want one shared way to run a QML test suite, so every suite behaves the same and new suites can't leave a step out.

Today the Styles test main does several things before and after the real work. It puts QT_QPA_PLATFORM to offscreen if nothing set it, installs Quenmark::Testing::QmlWarnings, and calls quick_test_main_with_setup. Afterwards it adds one problem if the Inter faces failed to register and one more if any QML warnings were counted. The Views main does the same without the font check. The view-model main repeats only the offscreen fallback. I plan to pull the offscreen fallback, the warning hook and the warning check into a shared RunQuickTests in Support/QuickTestRunner.h. The offscreen step also goes into its own helper, so the view-model main can call UseOffscreenUnlessChosen without pulling in the QML parts. The obvious alternative is a macro that expands a whole main, but it would not fit the Styles suite, which has to check interRegistered after the run.

In Styles, RunQuickTests returns the failed count, which already includes any warning failure. The font check then adds one on top. The exit code for a run with both problems should stay the same as before. A test should pin down that a single QML warning still makes each executable exit nonzero. It should also check that a QT_QPA_PLATFORM set by the caller is still respected.